Screen-reader users need each field on the main form to be announced by its proper name. The tests today only check that every field follows a label whose text reads as the field's design name. Nothing checks what Active Accessibility actually reports for a control when a screen reader asks for its name. A regression there could go unnoticed even while the label ordering stays correct. I want a test that asks Active Accessibility for each control's name, the way a screen reader does, and confirms it. Edits and spin edits should carry their design name, and buttons, radio buttons and labels should carry their caption.

The existing test, EveryFieldFollowsTheLabelThatNamesIt, walks Form1Design() and checks the sibling order: each field comes after a label whose text matches the field's name. That covers how Windows derives a name from the preceding label. It says nothing about the name an assistive tool actually gets back. The real contract with a screen reader is what IAccessible::get_accName returns for the control's client object, so that is what I should test against.

I'll write a small helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and asks for IAccessible. It then calls get_accName with CHILDID_SELF and converts the BSTR to bytes using the existing Bytes helper. That probably needs the Latin-1 text header included, along with oleacc.h. On failure the helper returns a descriptive string rather than asserting, so the EXPECT_EQ message shows the HRESULT or "(no name)" and the loop keeps checking the other controls. The interface and the BSTR are released on every path. SysFreeString accepts null, so that case is fine. COM has to be initialized, so the test calls CoInitialize, asserts success, and uninitializes at the end. oleacc probably also has to be linked into the test target, and I still need to check the build file for that.

Which controls to check is the main judgement. Edits and spin edits should get the design's name, which comes from their preceding label. Buttons, radio buttons and labels are named by their caption, which for these controls should equal AccessibleName(design.name). Drop-down lists are different. Wine names them by their current text rather than their label. The program's own window class gets no name from Wine at all. Asserting on those would test the platform rather than our code, so I leave them out. A comment will say that the label-order test still covers them for real Windows.

Some captions may come back with trailing spaces, probably from padded label text. So I trim trailing spaces before comparing, and I don't trim anything else. Each expectation is streamed with the design name so that a failure points at the exact control. The test pins down that every named or captioned control in the design exposes exactly its accessible name through MSAA.